Opening the barcode dialog should put the cursor in its input field with the focus ring showing, so the user can type or scan right away. Today each dialog claims focus on its own, which is timing-dependent and inconsistent with how other routes receive focus.

At present, readBarcode builds its card with a line edit and a Find button, then queues a zero-delay QTimer::singleShot that calls field->setFocus() before awaiting nav->open. This is an ad-hoc workaround. It depends on the card being shown by the next turn of the event loop. It also gives focus with the default Qt::OtherFocusReason, so the focus ring may not appear. Every other dialog would need the same trick.

Navigator is taking over this job. When a route is placed it calls focusTop(), which asks the layer for its first focus candidate. If that control cannot hold focus yet, because the window is not shown or not active, it remembers it and marks it with the ring once focus actually arrives. Since the field is the card's first focusable control, the navigator should land on it. So I drop the timer and the QTimer include here rather than keep two competing focus requests. A test should open this dialog and check that the field has focus and that FocusRing shows on it.